Checking an import sheet gives no sign of how far it has got. The same goes for the ledger lookup that runs before the check. On large sheets both take a long time and look frozen. The caller should be able to hear how many rows are done out of the total while each pass runs.

CheckImportRows walks every row of the reader's XlsData, checking cells against the reference lists and the ledger matches. Before that, TImportSession::Check calls SentBefore, which runs TXlsUploadRun::FindSentBefore over every row. Neither of them reports anything until it returns, so a caller has nothing to show while they run. I'll add an optional callback taking rows done and total, defaulting to empty so existing callers keep working. It fires only every so many rows, because calling a std::function on every row of a big sheet would cost too much. Check takes two callbacks, one for the ledger lookup and one for the check, so the caller can tell the two passes apart. A single callback would not let it do that.

Both loops must test that the callback is set before calling it. They also report at row zero, which lets the caller know the total at once. The step constant goes in the shared header next to the callback type so both passes use the same step. Neither loop reports a final call with done equal to total, so the caller should take the function's return as the end. A test should pin down that the callback gets zero first and then every step-th row with the right total. It should also check that with no callback set the results stay the same.